After a process forks while another thread holds or is updating the reference pool's mutex or pending list, the child can deadlock on that inherited mutex or read a half-updated list. A forked child needs a usable pool that never touches state abandoned mid-update.

Today ReferencePool is a never-destroyed singleton holding a std::mutex, a vector of pending decrefs and a pending count. fork copies all of it. If a parent thread was inside register_decref or a drain at that moment, the child's mutex may be held by a thread that no longer exists, and the vector may be half-written. The first queue or drain in the child then hangs or corrupts memory.

I hook the pool into the shared fork-reset mechanism, the same one ExitGate and OnceCache use. The class derives from ForkResettable. instance() enlists it for fork once it is created, and the private reset_after_fork builds a fresh mutex and an empty vector in place and zeroes pending_. I do not destroy or read the old objects; I leak them. Draining the inherited queue in the child is wrong, because its contents may be torn, so those references stay unreleased. The header comment should say this. poisoned_ probably stays as it is, which still needs a look. A test should fork while a foreign thread is queueing decrefs, then check that the child can queue and drain without hanging.